The export treats every engine answer other than zero as "record taken". The engine can take an item and then fail to write it, so those items vanish silently and the export reports success. The link should notice when an answer says the item before was lost, count such losses, and let the export ask for the count. Each record should also no longer need a fresh connection.

Today SendRecord opens a new connection for every record through SendCopyData, falls back to FindEngineWindow when nobody listens, and returns answer != 0. Close does the same for kCopyDataClose. Any non-zero answer counts as accepted, so an answer carrying only the "earlier item lost" bit would count as success and the loss would never be seen. I will test the lost bit separately and count it in m_lostItems. Acceptance will go through EngineTookRecord, so the lost flag alone is a refusal, though the engine is not marked gone. The count is read and reset by TakeLostItems, which export-side code reaches through a default on the IOutlookEngine interface returning 0.

The engine now posts its reports over a kept connection. That is why I also keep a CCopyDataChannel to the engine for the whole run. It is reset in Start and closed in Close, on both the found and not-found paths. The answer to the close record can also report a loss, and that loss has to be counted too. Tests should pin the counting and check that the count resets after it is read. They should also check the lost-only refusal, the loss reported by Close, and that a posted report still reaches the frame before the answer to the record that caused it.